When the reminder bubble is clicked, some notification servers leave it on screen. The end-to-end logon test should check that velorine closes the bubble itself once a click hands over to the window. That coverage currently sits in the unit-level notification test, which is being slimmed down.

In the other file, the unit-level notification test is shrinking. Its no-server and no-actions window cases are gone, and so is aClickOnTheBubbleWantsTheWindowAndWritesNothing. That last test was the one checking that a default-action click leads velorine to call CloseNotification on the bubble's id. Its header now says the window and the one-notification-per-session behaviour are seen end to end. The logon test already runs the real program and, when clicked, asserts that exactly one Notify call reached the server. It has no check that the bubble is taken away, so that guarantee would be lost.

I'll add one check in the clicked case. It compares the recording server's closedByCall with a vector holding only calls[0].id, so the closed id must be the one Notify returned and there must be no extra closes. The check only runs when clicked. calls[0] is safe there because the line before it asserts that one call was made. The no-server and no-actions paths close nothing, so they need no such check. I'll also widen the header comment to mention the clicked bubble.